Screen readers never learn that the result memo's text changes. When lines are appended or the memo is cleared, only selection and cursor moves are reported, so a reader's idea of the text goes stale. Readers should hear appended lines as one insertion once a piece of work finishes, and should hear that clearing removed the text. This must stay cheap even for an answer of a hundred million characters. Selecting a blank line should also report it as one line break, as the screen shows it, not as an empty range. Asking for the length should not build the whole line index.

Today the memo's accessibility reporting is limited to ReportSelection. When QAccessible::isActive() is true, it sends a cursor event, preceded by a selection event when lines are selected. Nothing is sent when lines are appended through AppendAgain and the other append paths, or when Clear wipes everything. A reader that asked for text earlier keeps offsets into text that has grown or vanished. The selection range itself ends at LineStart(Last) plus the size of the last line. That leaves out the last line's break, so a selected blank line comes out as an empty range. The accessible interface's selection() has the same flaw.

TextLength is LineStart(FLines.size()), so the first length question builds the full index of line starts. I want to keep a running FLength instead. Every append adds the line's size plus one, and Clear sets it back to 0. TextLength then becomes free. LineAtOffset used to get the built index as a side effect of calling TextLength. It now has to call LineStart(FLines.size()) itself before its upper_bound search over FStarts. Every append path has to update FLength; AppendAgain is one, and the others still need a look.

For insertions I record what readers were last told, as FToldLines and FToldLength. I send one QAccessibleTextInsertEvent at offset FToldLength for everything appended since, then bring both counters up to date. One event per append would be ruinous for a hundred-million-character answer. So I hook the report onto the deferred single-shot that ScheduleSync already runs after SyncScrollBars. That way a whole piece of work arrives as one insertion. ReportSelection also calls ReportInserted first, so a selection never points past text the reader has been told of.

The event's text is capped at 64 Ki characters. Copying the whole answer into the event, and across the bus to the reader, would cost far more than drawing it. The offsets stay exact. Lines are only ever appended at the end, so a shortened insertion text moves no offset a reader holds, and a reader that wants the rest can ask the text interface. LinesText builds that capped text: each line is cut to what is left of the limit, a break is added after it, and the result is truncated to the limit.

Clear is the only removal, and it removes everything from the start. So before freeing the buffers it reports a removal at 0 with the capped text, followed by a cursor event at 0. Whatever that removal text holds, the one offset a reader keeps is then set fresh. The removal is only sent if FToldLength is above 0, so a memo never announced is not un-announced. Both told counters are reset either way. The selection becomes a range from the first selected line's start to the start of the line after the last, given by a new SelectedRange that both the event and selection() share.

Sending goes through LineMemoEventsHeard and SendLineMemoEvent rather than QAccessible directly. A registered listener can then hear the events with no reader running, which a benchmark or test needs. Tests should pin down several things. One insertion should arrive per piece of work, at the old length, with its text truncated to the limit. Clear should yield a removal at 0 and then a cursor at 0, and nothing when nothing was told. A selected blank line should span one character. The length question should not build the index. The bench should compare the cost of a size-limit answer and of clearing it, with and without a listener.